Today each game script run gets its own instruction budget, so many scripts in one tick can together stall the game far longer than one budget allows. The scripts of a tick should share one budget. To do that, the game needs to know how many instructions each run used.

RunMain sets budgetLeft to the budget, or UINT64_MAX when the budget is 0, and Loop counts a local copy down. Once the run ends, nothing outside can tell how much was spent. To find the use, I keep the starting value in a new member, budgetStart, assigned together with budgetLeft in RunMain. InstructionsRun then returns budgetStart minus budgetLeft. The subtraction is only correct if budgetLeft holds Loop's final count on every exit, including a caught exception. So Loop needs a scope guard that writes its local count back whenever it returns or unwinds. The budget check post-decrements left, so on exhaustion left would wrap around, and it has to be reset to 0 first. With that, a stopped run reports its whole budget.

On the game side, the per-run SetInstructionBudget call in CompileScript goes away. RunScript instead sets the budget to what the tick has left, then subtracts what the run used. A script that loses only to a leftover budget is not marked Stopped. A test should pin down three cases: an endless loop with budget 11 counts 11, and a short three-instruction program counts 3 with no limit and with a budget of 5.